The functions that report the program's own identity (executable name, application id, title, version numbers, the About version line, and the folder the executable lives in) sit under a namespace called `app`. That name says nothing about what they are, and it is too generic to keep as the code is split into clearer parts. The accessors should be grouped under a namespace whose name says they describe the program's identity, with every caller and test updated. The values they return and the checks on them must stay exactly the same.

Today the identity test reaches everything through `app::`. It builds data rows comparing `app::exeName()` and `app::applicationId()` with the values declared at build time. It checks `app::major()`, `app::minor()` and `app::revision()` against the declared major, minor and patch numbers. Under several default locales it checks `app::title()` and `app::versionLine()` against the project name and a "Version %1.%2.%3" line of plain numbers. It also checks that `app::path()` is the executable's folder even after the working directory moves to a temporary folder. Nothing here is broken. The problem is the name: `app` reads like the application object or a catch-all and does not say these calls answer "who is this program". As other pieces gain their own namespaces (the link opener is becoming an injected `core::Shell`), a vague `app` grouping gets harder to justify.

I am renaming the namespace to `identity`, which matches the `appidentity.h` header these functions already come from. I could keep `app` and add an alias, but that leaves two spellings for the same calls and the old one would linger. Moving the functions into a class with static members is also possible, but that changes how they are called for no gain. A plain rename keeps the signatures and the behaviour and only changes the qualifier.

Every caller has to follow. In `FrmAbout::Form_Load` the caption, version label and title label must read from `identity::`. `openLink` takes its working folder from `identity::path()` and passes it to the injected shell. The About window test compares the caption-time title with `identity::title()`. This file's calls all switch over. Other callers probably exist, such as the main window or start-up code, and still need a look so that no `app::` qualifier is left behind. The compiler will catch any I miss, because the old namespace will no longer exist.

The test itself should pin down exactly what it did before, only through the new name. That means the executable name and application id match the declared values, and the three version numbers match the declared ones. The title and version line must not take on locale digits; the test checks that a locale with its own digits really renders 2 differently before it relies on that. The line must have no leading zeros. The path must resolve to the same canonical folder whether the working directory is the original one or a fresh temporary one, and the working directory must be restored afterwards. If any of these checks changes meaning, the rename has done more than rename.